When a project file is opened, any value the program cannot use is quietly replaced. The reader falls back to a default, or a window field refuses the text and keeps what it had. Examples are a calculation method of 9, a flag of "no", a Gaussian count of "three", or an exit value out of range. The user never learns of this, and then calculates with or saves the replaced value. Opening a file should say which values were replaced, showing each value as it was in the file and the value now in its place, as saving would write it.

Today the reader turns the file into a LecturaProyecto, and its helpers fall back silently. marca treats any text but "0" as true. numero returns the default for anything not numeric. AUTOMATIC EXP becomes "N" unless it is exactly "Y". The window then applies the structure, and fields whose change check refuses a text just keep their previous contents. Nothing records what the file held, so nothing can tell the user. I want to keep the file's keys and values in the structure, as a map of each key to the text of its first line. Next to it goes an ordered list of entries, each holding the key, the text in the file and the value put in its place.

Replacements come from two sources, so the list needs two ways in. The reader's own fallbacks note themselves as they happen, in key-table order. A key is noted only when the file actually holds it, and only its first note counts. Some replacements only show once the window has taken the values. For those, a function compares what a field ends up showing with the file's text for the same key and notes the key if they differ. It is safe to call even when the reader has already noted that key, and even when the file lacks the key. Because of this the opening code needs a non-const LecturaProyecto. A second function builds the warning text: message 2841, then one line per key with both values quoted, cut when long, and control characters shown as codes like "\x00". After 12 keys it gives a count of the rest, then the file. It returns "" when nothing was replaced, so the caller shows a box only when needed.

Tests should pin down each fallback with the expected value in place. They should also show that values merely written another way are not noted, such as "25.0" for 25, "1.0" for a flag, or "2.5E0".